The C++ sources are not formatted consistently. Some nested ternaries are hand-wrapped and others are crammed onto one over-long line. Short functions, `case` labels and `if` bodies appear on one line in some files and split across lines in others. Long argument lists break at arbitrary points. This makes reviews noisy, because any edit near these spots invites unrelated re-wrapping. I want the whole tree, including the parser, label tree, GUI model, editor, tests and fuzz target, to match one automatic formatting style. Behaviour must not change at all.

In the XML parsing file, several expressions have drifted from any single style. In `leafNode`, the length computation is a two-level ternary that calls `strlen`, and it is wrapped by hand with the second branch hanging under the first. In `checkWholeTextRead`, the choice of code unit size (4, 2 or 1, depending on which substrings the encoder name contains) sits on one very long line. The `agrees` check in `checkByteOrderMark` and the forwarding call to `xmlSAX2StartElementNs` in `onStartElement` also break where someone happened to press enter. Other files show the opposite kind of drift: one-line function bodies and one-line `case` labels, while similar code nearby is expanded. Nothing here is a bug. The cost is readability and churn.

I will run the formatter over every source file rather than fix spots by hand. Hand fixes would drift again, and only a mechanical pass keeps future edits free of unrelated diffs. The resulting style is probably as follows. Chained ternaries break before each `:`, with the operators aligned. Function bodies always go on their own lines, and each `case` label gets its own line. A short `if` body may stay on the `if` line when it fits, as in `withClosingFullStop` and `setEditorText`. Argument lists are packed up to the column limit. Whatever the exact settings are, I want them recorded in the project so that editors and CI agree. I also need to check that the formatter version in use produces this same output.

The main risk is meaning, not layout. The ternaries are right-associative, and `||` binds tighter than `?:`. Re-wrapping `has("32") || has("UCS-4") || has("UCS4") ? 4 : ...` therefore keeps the same grouping. The same holds for the `text == nullptr ? 0 : len < 0 ? ...` chain. No tokens are added or removed, and only whitespace and line breaks move. The string literals in tests, such as the UTF-16 sample with its 9000 spaces, must keep their exact content.

The existing tests and the fuzz target will not change in behaviour, so they should pass unchanged, and that is the real check that nothing semantic moved. The lasting safeguard is a formatting check, with the formatter run in dry-run mode and warnings treated as errors, so that unformatted code gets flagged from now on.